When the trace program draws a user-supplied linkage whose crank reaches beyond the design's frame, such as a linkage of 31.5,9,25,31, the SVG it writes still seems to use the fixed design picture size. Part of the traces then falls outside the picture and is cut off. The picture should take the size of the plane computed for that mechanism. The built-in mechanism should still give the design's 962×688 picture, and an explicit `--size` should always take precedence.

A test in this file already shows that the design plane would cut a user's traces. Trace points of a long-crank mechanism land outside it. `planeFor` already gives a larger `UserScale` for such a mechanism. The gap is the picture a run writes: `cli::run` for `Program::trace` probably sizes the SVG from the design or from whatever `--size` says, and never from the mechanism's plane. So a run with a user's `--linkage` produces a 962-wide picture that crops the drawing.

The fix belongs where the run decides the picture size. When no size is given, it should get the mechanism the arguments describe (the same `cli::mechanismOf` result the run traces) and use `planeFor` on it, both for width and height and for the viewBox. A given `--size` must still win. I would rather derive the size from the plane than grow a fixed margin or scale the drawing down, because the plane is already the one source of truth for where the traces fall. The built-in mechanism's plane should come out equal to the design, so its output should stay 962×688. That needs checking, not assuming. Where exactly the size gets chosen in the run code still needs a look.

The test should drive the real program end to end. It parses trace arguments with `--keys x` and `--svg` pointing at a temp file named with the process id, runs the program, and reads the SVG back. For the long-crank linkage it first asserts that the plane is wider than 962, so the test is meaningful. It then expects the exact width, height and viewBox string. It also checks that the built-in mechanism still gives 962×688, and that `--size 500x400` overrides the plane.